Orbits added to a picture must be drawn with the same sine as the picture's existing orbits, so that an older picture stays consistent. Each orbit also needs to record where it stopped, so that it can later be continued exactly and saved with its end point.

Today a PortraitJob carries only k, the frame and the runs. drawPortrait therefore always steps with the map's own sine, and it reports only how many iterates each run drew. The rest of the code now tells the two sines apart. A version-1 record is replayed with the C library's sine, and an OrbitRun now has an end point. So a portrait drawn into such a picture would mix two maps, and nothing would say where each orbit's drawing ended. I add a sine field to the job, defaulting to Exact, and the caller fills it from the picture's record. I also add a reached vector next to drawn in PortraitProgress. I keep reached as a plain vector beside drawn and do not fold the two into a struct, so the existing readers of drawn stay as they are.

Reached has to be written inside the same critical section as drawn and the pels. That way a reader inside the section never sees a count that disagrees with its point. Before any iterate is drawn, reached holds the start. When a run is stopped partway, it still holds the first undrawn point. I still need to check the worker loop and the single-thread fallback, which is used when a space gives no pel writer, so that both pass the sine to traceOrbit and record the returned point. A test should pin down that stepping a run's start drawn-many times with the job's sine gives exactly reached, under both MapSine values and after a stop.